The HCB2 and Kreglewski2 terms give their closed-form second-order answer (a and its derivatives in T, V and composition) only at the term's own current volume. The binary mixture root search needs that answer at other volumes too, at the same T and composition. It should keep caching the answer and must not move the term's state.

Today each term's `secondOrderAnswer` repeats the same steps. It checks `readyForClosedForm`, builds a `StateKey` with `keyOf(*this, version_, true)`, recomputes into `kept_` on a key miss, and hands `kept_.a` to `answerInto`. Both the key and the formulas use the member `V`, so I cannot ask for another volume without changing the term's state. I want one shared helper that takes V as an argument. It calls `readyForClosedForm(t, constantsSet, false)`, builds the key with `keyOf(t, version, false)`, and writes `key.V = V` itself. It returns null when V is not positive, and `!(V > 0.0)` also catches NaN.

The formulas stay in each term as a lambda that runs only on a cache miss. The single `KeptAnswer` stays in the term, so the returned pointer is valid only until the next call. Both terms then gain a `secondOrderAt(V_)` that uses `V_` in place of `V`, and `secondOrderAnswer` becomes `secondOrderAt(V)` followed by `answerInto`. Tests should check that `secondOrderAt` at the term's V matches the old answer, that calls alternating between volumes each give fresh values, and that a version bump invalidates the cache.